When a saved project drive root has gone missing, locating the project drive root falls back to searching the drives. That search can be slow, and while it runs, other page commands such as picking a project's drive root or linking a task file seem to be stuck waiting for it. The page should stay responsive. Commands that edit the roots or the task file links must be able to finish while a drive search is running, without losing their edits. When the search then comes back empty, it should report no root and leave those edits in place.

Locating a root reads the saved roots, sees that the saved path no longer exists, and asks the platform drive bases for candidate drive roots to search. I suspect the workspace registry lock is held from that first read all the way through the drive search and the final write-back. That would serialize every other registry command behind the search. pick_project_drive_root and upsert_task_file_link both go through the registry, so a user clicking in the page while a slow drive is enumerated would wait the whole time. This needs checking in the discovery code. The fix I intend is to take the lock only for the short read and write phases and release it around the slow enumeration and scanning.

I prefer that to making the search faster or putting a timeout on the drives. Neither removes the coupling, and a cancellable search would add complexity for little gain. Dropping the lock means the registry can change underneath the search. So the write-back must re-read the current roots under the lock and merge into them, not overwrite them with a stale snapshot. Otherwise an edit made during the search, here a new P-2 root, would be clobbered. The existing concurrent-discovery test already relies on each discovery keeping every root, which points to a merge-on-write approach. I still need to confirm that. When nothing is found the answer is nullopt, and the gone P-1 entry should probably be dropped. The roots afterwards should then be only P-2.

The test needs a drive double whose drive_roots runs a page command on another thread and waits for it. A plain join would hang forever if the lock were still held. Instead it waits with a bounded wait_for and records the status. It keeps the future as a member so a timed-out command does not block in the future's destructor. The command pushes a dialog answer, picks P-2's root, and upserts a task link, capturing any error text.

The test then pins down several things. The command finished before the wait ran out. No page error occurred. The locate answer is a success with no root. The roots are exactly P-2 at the chosen path. Exactly one link exists. Together these show that the search no longer blocks commands and that the write-back respects edits made meanwhile.